The broken-track test in the reader failure suite compares the surviving tracks against ffprobe and ffmpeg through its own thin helpers. Those helpers check much less than the video and audio suites do: only the shared-buffer read and the frame hashes, and only the concatenated audio bytes. A track that survives a broken neighbour should meet the same standard as a track in a clean movie: both buffer ordinals, frame types, display and decode positions, per-block records and end of stream. Right now the same checks are written out three times, in slightly different forms, across the reader tests.

Today BrokenTracksAreSkipped calls two file-local helpers. ExpectFramesOf probes the unbroken original and checks the video record's width, height and frame count. It then reads each frame through ReadShared only and compares a SHA-256 of the frame, converted back to length-prefixed form for 'avc1', with ffprobe's packet hash. ExpectAudioOf reads the first audio stream in 4096-packet blocks through ReadAudioAlt and compares the concatenated bytes with ffmpeg's s16le decode. Neither looks at the SPlugFrameInfo records beyond dataSize. Neither tries the caller-buffer Read ordinal, and neither checks that reading past the last frame fails.

The video suite already has a far stricter ExpectEveryFrame, and the audio suite has ReadAllAudio, which checks every block's record. Both live as static helpers in their own test files. That is the root of the duplication. A third, weaker copy grew here because the stronger ones could not be reached. Strengthening ExpectFramesOf and ExpectAudioOf in place would mean a third full copy. So I am moving both strong helpers into the shared reader test support, declaring them in its header, and calling them from here.

ExpectEveryFrame takes a fixture name and uses it only to decide whether the stream is 'avc1'. I am changing that parameter to a plain bool, so the failures test can pass its own starts_with("avc1") result. The video suite's call site changes the same way. The helper also takes a path, which it uses to probe frame types keyed by packet position. Here I pass the original, unbroken movie, the same file the packets come from, so positions and types line up. Meanwhile the reader has the broken copy open. The header comment should say that the path may be the movie the open one was copied from. IsKeyType and the file-form hashing move along with the helper, and the Sha256 include goes from the three test files into the support implementation.

For audio, ReadAllAudio needs the bytes per sample frame, and so does its dataSize check. I derive that as the decoded size divided by the stream's packetCount from AudioInfo. This holds because the reader delivers one packet per sample frame. I assert the decode is non-empty before comparing, as the old helper did with EXPECT_FALSE, but make it fatal. I keep block size 4096 and the reader-owned buffer (callerBuffer false), so the audio path matches what was tested before, only with per-block record checks added.

One thing I lose is the explicit width and height comparison that ExpectFramesOf made against ffprobe's stream fields. Frame count is still pinned by the hash loop over every packet, together with the 0x80000006 result when reading one past the end. I should look at whether dimensions are covered elsewhere for these fixtures, or add the two expectations back beside the call.

The test should now pin down the following. A track beside a broken one delivers identical bytes on ReadShared and Read. Its frame hashes, key flags and picture types match ffprobe. Presentation positions follow the stored display offsets. Decode positions, stream type, unit count, private kind and stream state are right, and reading past the end fails. For audio, every block reports the correct positions, unit counts, sizes and final state, and the concatenation equals ffmpeg's decode. The log-line and stream-count assertions stay as they are.